The process-wide settings store keeps whatever a test loaded from its board's settings file after that board is torn down. The next test then starts with stale values, such as a parking switch left on or a quota someone set, instead of the fresh state the camera has at boot. Tearing down a test board should leave the store as a new start would: nothing loaded, reads reporting -1, and the cached switches at their defaults. This must happen without writing anything back to the file.

Today CIniConfig's constructor initializer list sets its cached switches to their defaults, and UpdateCache and RefreshCache change them after that. Language, speed unit, gesture capture, ResMode, parking enable, the parking time threshold of 3 and so on are set there once, when the singleton is built. The singleton lives for the whole process, so once Init loads a board's file, m_lpConfig and those cached values stay around. CTestBoard's destructor cleans up GPIO and the board root but leaves the settings store alone. The next test therefore inherits the previous test's loaded store.

I want a public way to drop the loaded store without saving. Under m_IniMutex it should destroy m_lpConfig with ini_config_destroy, null the pointer, and put the cached switches back to their defaults. Keeping the defaults in the constructor and copying them into another function would let the two drift apart, so I move them into one private ResetCache and call it from both the constructor and the new unload path. The members are atomics, so ResetCache stores into them. Unloading twice, or with nothing loaded, must be harmless. That probably holds if ini_config_destroy accepts a null pointer, which I still need to confirm. The header gets the declaration and a comment stating the contract, and CTestBoard's destructor calls it on the instance.

The tests should show three things. Unload does not touch a file that was rewritten underneath. Afterwards GetInt returns -1 and GetLanguageCfg and GetParkingTimeThresholdCfg return their defaults. A later Init reads the file again. A second test should use the process store across two boards, so that a parking switch turned on under the first board reads 0 under the next.